Building the index of a large document takes too long. Today the whole tree is walked twice, once for names and paths and once for reference texts, and the total time is that of the slower full walk. I want indexing to spread its work more evenly over the available cores and to waste less time per node, so that opening and re-indexing big files feels quicker. The resulting index must not change: the first node in document order keeps each path, name and reference text, referring nodes stay in document order per text, relative references resolve as before, and the node count stays exact.

Right now BuildIndexInto starts a thread for ReferrerTableBuilder while PathTableBuilder runs on the calling thread. Each does a full PreOrder walk and writes straight into the shared Index: the path builder appends elements, grows a path string per named node and inserts into pathSlots and shortNameSlots; the referrer builder hashes each text with FNV, inserts into referenceSlots and later groups referringNodes by text. Whichever walk is slower sets the time, and the two cannot share work because each owns its own tables and needs the whole tree in order for "first in document order" to hold.

So I want to split the tree, not the tables. The plan is to cut the subtree into pieces near the top, each either a lone node or a run of sibling subtrees, and let both threads pull pieces off an atomic counter. A PieceWalker records, per piece and without touching the Index, its named nodes with path and name hashes and its referrers with hashes and resolved texts. An IndexAssembler then replays the pieces in order, so every FindOrInsert happens in document order exactly as one walk would. The assembly itself splits in two, named tables on one thread and referrers on the other, since those tables share nothing. The alternative suggested by the present layout, locking the shared tables from several walkers, would lose the ordering guarantee and contend constantly.

Edge cases need care. Element parents inside a piece are local indexes; the piece's top nodes get a placeholder parent that the assembler maps to the first element of the parent piece, or to kNoParent. That works only if a lone named piece puts its node first, which its visit does. The path string is no longer built during the walk, so path equality on a hash hit must be checked by rebuilding the path from the parent chain. Each piece copies the ReferenceBases in force at its start and marks and restores them like the old builder did. Relative references no longer look up an existing text before storing their resolved string; each piece keeps its own deque of resolved texts, and the index keeps a vector of those deques, moved so that the pointers stay valid. If stop is set, pieces are left with holes their parent links cannot bridge, so I add up the node counts and return without assembling. Totals are checked against UINT32_MAX before ids are handed out.

For per-node cost, a single pass over a node's children can yield both the SHORT-NAME child and the text, replacing separate ShortNameChild and NodeText calls. It probably has to agree with NodeText for element values, CDATA and the document node, which still needs a look. PreOrder stops pushing a frame for nodes without children, since most nodes are leaf text. In assembly I reserve slots up front and prefetch a few hashes ahead to overlap cache misses.

Other files move with this: reference texts switch to a std::hash-based ReferenceTextHash, so Referrers must look up with the same function; HashSlots gains Reserve, Prefetch and a shared Rehash; the Index tables move to TableVector; Index befriends the new classes instead of the old builders; and an IsShortNameTag helper serves both short-name lookups.

A test should build indexes of documents large enough to be split and compare them with expectations from one ordered walk: duplicate paths, names and texts keep their first node; referring nodes per text are in document order; parent links across piece boundaries give correct paths; relative references resolve to the same texts; nodeCount matches; and a stopped build does not crash.